The enemy table source and its tests do not follow the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition. A one-expression function is written on a single line. The enemy-type data table is padded wider than its columns need. As a result, running the formatter over these files produces a noisy diff, and any real edit to them gets mixed up with unrelated whitespace churn. I want both files brought in line with the style the rest of the code uses, with no change at all to behaviour or to any table value.

The code already does the right thing, so this is only about layout. `ENEMY_TYPE_DATA` lists each type's speed, base hp, attack power, score, behaviour and tier, two entries per line with a final boss row on its own. `FindFreeEnemySlot` scans `EnemyTable` for the first slot whose `active` flag is false and returns -1 when none is free. `IsMinion` compares a slot's image with the image of the `MINION_TYPE` row. None of that logic needs to change. What differs from the house style is the shape of the text. `FindFreeEnemySlot` keeps `if (...) return i;` on one line, and `IsMinion` is a one-liner with braces. The table's second column is aligned with more padding than its widest first-column entry, `{1.2, 70, 120, 2500, 22, MEDIUM},`, requires.

The cause is probably that these files were written or last touched before the current formatter settings took effect, or were edited by hand without running it. The settings the rest of the code follows evidently keep short `if` statements, short loops and short function bodies off a single line. They also align consecutive initialiser columns to the narrowest width that keeps them lined up. I'd rather run the formatter over both files than hand-tune them, because anything I adjust by hand would simply be rewritten the next time someone formats the file.

I considered fencing the data table off from the formatter so its hand-chosen spacing survives. There's no reason to do that here. The formatter still keeps the table in two aligned columns, so readability doesn't suffer, and an exempt block is one more thing for later editors to remember. The comment above the table stays as it is. It explains that types 25..28 are the tutorial's harmless copies of 20..23 and that type 24 is the summoned minion.

The main risk in a whitespace-only pass is an accidental value change in the table. I need to compare every row before and after: same numbers, same tier names, same order, same count of entries, with only the spacing between the two entries on each line shrinking. The same care applies to the split statements. Moving `return i;` and the loop bodies onto their own lines without adding braces is fine, because each body is a single statement. Nothing new ends up controlled by the condition.

The test file has the same one-line habits and gets the same treatment. That covers the sprite-assignment loop in `SetUp`, the loop checking that the tutorial types have zero `attackPower`, and the loop that marks every slot active. Other files in the project may have similar leftovers. I'll probably leave them for a separate pass so this change stays easy to review, but they still need a look.

No new test is needed, since behaviour doesn't move. The existing suite is the check. `RowsCarryTheirSpriteAndValues` compares each initialised row against the data and confirms the tutorial types carry no attack power, so it would catch a slipped number. `FreeSlotIsTheLowestAndNoneWhenFull` pins down that the lowest free slot is returned and that -1 comes back when every slot is active. The hit-point scaling test covers the rest of the table. Those tests should pass unchanged, and a second formatter run over both files should produce no further edits.